The message-map layer still supports context menus on controls and lets dialogs see keys before their controls do. Nothing needs these any more, probably since the main dialog's list menu went away. They should go, so the layer only carries what the dialogs actually use.

Today this header forward-declares a msgmap::ContextMenu template. The header that declares CWnd defines it after the class. It unpacks WM_CONTEXTMENU's lParam into a CPoint and resolves the clicked child through FromChildHandle. ON_WM_CONTEXTMENU routes the message to a class's OnContextMenu, and CWnd offers a default OnContextMenu that calls Default(). Next to this sit PreTranslateMessage, the MSG struct, WM_KEYDOWN, WM_SYSKEYDOWN, the VK_ constants, TPM_FROMKEYBOARD and LB_SETITEMMARK. All of it looks like it was there for the list menu. I remove the whole feature rather than leave the macro dangling, because a macro that expands to a missing template only fails when someone uses it. WM_CONTEXTMENU itself can stay as a constant.

I still need to check that no dialog uses ON_WM_CONTEXTMENU, overrides PreTranslateMessage, or sends LB_SETITEMMARK. Otherwise the build breaks. The KeyedDialog tests go. In their place, a test should confirm that system-menu commands below 0xF000 still reach the dialog through OnWndMsg.